When a transfer ends, the final "Proceso finalizado" box offers "Guardar informe…", but pressing it closes the box. After an export that means the report is saved, the box is gone, and "Revisar horario…" can no longer be reached, so the user has to choose between saving and reviewing. Saving should work the way "Mostrar detalles…" does: the box stays open with all its buttons, the confirmation or error appears over it, and the review is still one click away. The button should also answer to Alt+G, as the review answers to Alt+R.

Today `MostrarFinal` adds "Guardar informe…" to the box as an ActionRole button. `QMessageBox` closes on any button its internal button row manages, so the box closes. The function then reports `RespuestaFinal::GuardarInforme`, and `DialogosQt::Finalizado` saves the CSV afterwards, showing the confirmation over `ventana_`. Because only one answer comes back, a user who saves after an export has lost the "Revisar horario…" choice. The button text also has no ampersand, so there is no keyboard accelerator.

I want the save to happen while the box is still up. So `MostrarFinal` should take a handler and call it from the button's `clicked` signal, passing the box so it can be the parent of the messages. For the box to stay open, I have to cut the connection between the button and the box's `QDialogButtonBox`. That connection is what turns a click into closing, so I disconnect the button from the row and connect it only to my lambda. One alternative would be to loop: return `GuardarInforme`, save, and show the box again. That would flicker, lose the details panel's state and repeat work, so I won't do it. The enum then only needs `Aceptar` and `RevisarHorario`.

The handler is optional. With no handler, no save button appears, which fits the case where `Finalizado` has no `informe`. The old code offered the button anyway and then silently did nothing. The lambda captures the box and the handler by reference, which holds because both live until `MostrarModal` returns. In `Finalizado`, the error path should also show its message over the box, not through the old `Mensaje`, so the user stays on the same screen. The label becomes "&Guardar informe…", matching "&Revisar horario…".

Other places follow from this. Tests that look for the button text must expect the ampersand. The demo program that calls `MostrarFinal` with a warning needs to pass a no-op handler, or the button won't appear there. The header comment should say that saving keeps the box open and that only OK and the review close it.

The new test in this file should drive the final box from the keyboard in Sesionix mode. It prepares a way back by importing and then running `sesionix-simulado`. Then it presses `BImportar` with `{"importar","x"}`. From inside the final box it records the button texts, sends Alt+G, and waits for the "Informe guardado en «…»." message to appear over the box. It then checks that the box is still visible and that its visible buttons match the earlier list: "&Guardar informe…", "&Revisar horario…", "Aceptar" and "Mostrar detalles…". Next it sends Alt+R and waits for the box to close.

After the dialog loop, the test asserts that exactly one `TRevisionHorario` was opened and that `centro_informe_exportacion.csv` exists. It also checks that `CodigoResultado()` is 1, the window is hidden, and `Sesionix.ini` holds "1". The activation waits guard against focus problems on headless runs. If activation fails, the handler returns early and the later assertions report the failure instead of hanging.